Saving a message larger than SQLite's page cache onto a disk that fills up partway through is reported wrongly. SQLite writes pages out before the commit, meets the full disk there, and ends the save's transaction itself. The statements that follow then fail for that reason, and the user is told of a disk error or damage instead of a full disk. The save should be reported as a full disk, which was the first failure. Nothing of it should be stored, and the same message should save normally once there is room. The user then knows to free space rather than suspect a broken mailbox.

Small saves already come out right on a full disk: the failure arrives at the commit, and that status is what gets reported. A large save is different. It spills pages before the commit, so the full disk is met mid-save and SQLite rolls the transaction back on its own. The later statements in the save, and probably the commit or rollback the store then attempts, fail because no transaction is active any more. The store likely reports whichever failure it saw last, through `lastStatus` or `failureBehind`, and that comes out as a disk error or damage. The real cause, the first failure, is lost.

I want the first failing statement's status to win once SQLite has ended the transaction itself. Later failures that only follow from that end should not replace it, and the end of the save should not add a second error on top. I don't want a blanket rule that turns "no transaction active" into a full disk, because that would hide real misuse or damage elsewhere. Raising the cache size would only move the threshold. The message object must stay usable after the failure so the same save can be retried. I still need to check how the held-save path commits, and that it does not treat the vanished transaction as damage.

The test should use a body much larger than the cache; I use 6 MiB, three times the cache. It sets a write budget of 1 MiB and expects `SaveChanges` to return `MAPI_E_NOT_ENOUGH_DISK`. It also checks that less than 64 KiB of budget is left, which proves the disk really filled before the commit rather than at it. With the budget lifted, the folder must still hold no messages. A second `SaveChanges` on the same message must then succeed and leave exactly one message.